Each dialog test creates a fresh temporary directory under /tmp and never removes it, so every test run leaves a pile of directories behind. Clean these up, but keep the files of a test that just failed available for inspection.

Right now FreshDialogTest calls mkdtemp on a "/tmp/ploxen-dialogs-XXXXXX" template, chdirs into the new directory, and then resets the modeless dialog and the net peers. Nothing ever deletes these directories, so /tmp fills up with one directory per test. Removing the directory at the end of each test would be the obvious fix, but it throws away the evidence when a test fails. Instead I'll have the helper remember the previous test's directory in a function-local static. Once the new directory exists and the process has moved into it, I remove the old one. That way a failing test's files survive until the next test starts, and a whole run leaves only the last directory behind.

The order matters here. I delete only after the chdir, so the process never sits inside a directory that is being removed. I use std::filesystem::remove_all with an error_code so that a missing or half-removed directory does not throw inside the test. On the first call previous is empty, so nothing is deleted. I need to add the <filesystem> include. A short comment will explain why the cleanup is deferred.